Converting a deeply nested list or object to text is far too slow. Each level seems to copy the whole text of everything inside it, and the self-reference check scans every enclosing container, so the time grows with the square of the depth. A value nested a million levels deep should convert in roughly linear time. The output must stay exactly as it is today: separators, quoting of strings inside lists, object text, and the error for a list or object that holds itself.

Today `list_text` calls `text_of` on each item, gets back a fresh string and appends it to its own buffer. For a nested list, that inner text was already built one level down, so every level copies everything beneath it again, and total work is quadratic in depth. It also appends a separator after every item and trims the last one at the end. On top of that, `TextCycleGuard` keeps open containers in a vector and does a linear `std::find` at each level, which is quadratic too.

I'll have the list code write into a single caller-owned buffer. A new append form of `text_of` writes strings and function text directly and sends nested lists and objects to append variants, including `append_class_text` on the encoding side, so nested levels fill the same string. Any other type falls back to `text_of`. Separators go before every item except the first, so the trim step disappears. The func flavour keeps its `" ,"` separator and no quoting. I need to check that a list item's text through `append_text_of` matches what `text_of` produced before, since lists now always take the string flavour. `check_allocation` now sees the size of the whole shared buffer, which is the size the final result reaches anyway. For the guard, an `unordered_set` with insert and erase by key makes each lookup constant time. Erasing by key is correct because guards are strictly scoped.

Tests should check that output is unchanged for an empty list, a single item, quoted strings, nested objects and the func flavour. A self-holding list must still raise the error, and the guard must be released afterwards. A very deep nesting should finish promptly, or hit the existing stack-depth check rather than stalling.